When p is pressed and the printer cannot take the page (for example "pdf:", where there is no file to write), the chart window gives no sign of what went wrong, and the failure probably ends the run. I want a failed print to say why in the window title for ten seconds, report the same reason on stderr, and leave the chart open so the user can fix the printer setting and try again. Only a failed printer device should still end the run.

Today the 'p' case in do_command calls print_chart, ignores its outcome, and always shows printed_notice for kNotice_ms. The comment beside it assumes that any failure has already ended the run, so the window never learns about a failed print. For a printer that fails before any device is involved, such as "pdf:" with no file named after it, that is too harsh: the user loses the chart over a setting they could correct.

I plan to have print_chart return whether it printed and fill in a reason through an out-parameter. do_command then shows either the usual printed notice or window_title_with("not printed: " + why) for a longer kPrintFailure_ms, so the reason stays up long enough to read. Using a temporary notice rather than set_title fits better, because the title should go back to normal afterwards. Turning every failure into an exit would leave the same problem in place. A failed printer device still ends the run, as before. The null-backend check stays, so headless runs behave the same, and stderr still carries the message in the usual "velmora: printer pdf:: …" form.

The test needs a backend that records notices, so TitleBackend gets a show_notice override that stores each title and duration as a pair (hence <utility>). It sets up a model with nod at 400 and flook 30, opens the graph, sets the printer to "pdf:", and runs 'p' through run_to_end. It checks the exact stderr line, a status of 0, that the graph is still open, and that exactly one notice appears with the full "not printed" text for 10000 ms.